Under AddressSanitizer or ThreadSanitizer, the fork test can hang or fail. Its child runs the same shared drawing helper as the parent. The child of a threaded process may inherit the sanitizer's allocator lock held by another thread. The child should instead use only its own work, so sanitized CI runs stay reliable.

Right now the forked child runs alarm(30), then draw_many(500), then exits according to the shared failures counter. draw_many probably allocates and records into shared state, the same way it does for the parent's draw_many(50). Other threads may still be drawing while fork happens. Under a sanitizer, one of them may hold the runtime's allocator lock at that moment, so the child's first allocation deadlocks. The child's result also comes from a counter it shares with the parent, not from anything the child itself checks.

In the child I want to draw 500 nonces into a static std::array<Nonce, 500>, so no heap is touched. Each is filled with os_random::fill, and the child exits with 1 on any failure. Then it sorts the array and uses adjacent_find to catch duplicates. The alarm stays as a hang guard. This is the same reasoning behind skipping the thread-in-child step of the other fork test when the build is sanitized. The test should still fail if the child sees a fill error or a repeated nonce.